A few statements in trocaPorSugestao, and one in the dictionary loader, run past the project's line-length limit. That makes them awkward to read in side-by-side views, and they stand out against the surrounding style. They should be wrapped to fit the limit, with no change in behaviour.

Two statements in trocaPorSugestao are too long. One is the loop that moves coluna forward while letraCursor accepts the byte at coluna - 1. The other is the initialisation of sugestoes from dic->sugestoes(palavra), falling back to an empty vector when there is no dictionary. The insert into desconhecidas in Dicionario::leDicionario has the same problem, and there the second argument, nome, currently sits awkwardly on its own line. I am only going to break these lines. The loop condition wraps after the && so the bounds check stays first. The sugestoes initialiser breaks after the = so the whole conditional sits together on the next line. The insert call keeps both arguments together.

I am not touching logic. The order of evaluation in the loop stays the same, and so does its short-circuit guard on linha.size(). The null check on dic and the empty-vector fallback also stay, and so does the sorted insertion into desconhecidas. No new test is needed beyond the existing suggestion and dictionary-loading tests still passing unchanged. It is probably worth running the formatter so the wrapping matches its output.